The main window still leaves several features unfinished. A file named on the command line is neither loaded nor offered for sending. The send page, the received-DMX monitor and the RF-DMX tabs are never set up. Network discovery is not stopped when the window is destroyed. Device-log lines are written straight into the raw text widget, so the page's own log handling is skipped. The window should build these pages, open the command-line file on the send page, shut down discovery at exit, and route log lines through the RDM page.

Right now the TfrmMain constructor only sets up the status bar and the timers and connects handlers. FormActivate holds the command-line step as a comment, so ProgramArguments is ignored. FormDestroy has the two discovery stops commented out. LogLine appends directly to rdmUi->mDeviceList. The send, monitor and RF-DMX pages now exist as their own classes, and the data module gains a network discovery object, so the window can finally wire them in.

I will keep the send page in a unique_ptr member because FormActivate has to reach it: it sets OpenDialog1.FileName from the first argument and then calls ShowSendPage. I create it after setupTimers and connectHandlers because it answers the window's timers. The received-DMX and RF-DMX pages attach themselves to pgRxDmx and pcDmxRf, so I make them QObject children of the window with a bare new. In FormDestroy I call DM->Network().StopDiscoveryServer and StopDiscoveryClient, guarded on DM so a half-built window does not crash, and still behind the existing formDestroyed flag.

For LogLine I route through rdmView->AddDeviceListLine, with a null check, instead of writing to the widget. The RDM view now owns a PageLog with a line limit. TDM::AddDeviceListLine, the sensor page and the remote-access code all call LogLine, so every device line goes through one bounded path. Before rdmView exists, lines are dropped rather than crashing. Tests should check that a line logged through the window appears in the device log, and that a clear or Escape empties it. They should also check that a command-line argument ends up as the send page's file name.